The unzip fuzz target reports out-of-memory on a 460-byte archive. Its single LZMA entry has 360 compressed bytes but states 2,147,483,647 unpacked bytes and a 4 GiB dictionary. Because the dictionary is lowered only to what the stated size needs, the library still asks for a 2 GiB dictionary before it fails the entry as damaged.

The dictionary should also be limited by how much the compressed bytes could possibly unpack to, so a tiny entry with an inflated claim stays small. Genuine, very compressible entries must still unpack correctly. This archive should join the fuzz seeds.

Right now `DictionaryPatches` walks the central directory and, for each LZMA or xz entry, lowers the stated dictionary to `DictionaryFor(e.size)`. `e.size` is only the size the archive claims. An entry that claims about 2 GiB therefore keeps a 2 GiB dictionary, whatever its actual data is. In the fuzzer's case the decoder allocates that dictionary first and only afterwards finds the data damaged, so a 460-byte input reaches the 2048 MB limit.

The compressed size gives a second, harder limit, since libarchive probably feeds the decoder no more than the entry's compressed bytes. I am not using a fixed absolute cap. That would cut legitimately large entries below the match distance they need, and the existing test already shows that a dictionary one step too small fails with `kUnzErrData`.

Instead I cap the output by compressed bytes times a ratio LZMA cannot exceed. The cheapest LZMA step repeats the last match at 273 bytes in 14 coded bits. That puts the ceiling at roughly 7,100 output bytes per compressed byte, and xz's LZMA2 chunks only add overhead. I take 2^15, several times that ceiling, so that a sound entry is never held below its real size, while a few hundred compressed bytes now bound the dictionary to megabytes rather than gigabytes. The bound is `DictionaryFor(min(e.size, compressed × ratio))`. The multiplication needs a saturation check so a huge `compressedSize` cannot wrap around.

The risk is that a ratio set too tight would silently break real archives, so the existing `BoundedDictionariesHoldTheEntriesMatches` test needs a row that pushes close to the ceiling. I am adding a `oneLetter` mode to `FarMatch` that puts one letter repeated between the distinct ends. With it I add a 6 MiB + 17 entry whose step below is 6 MiB.

The cases then carry their data and a minimum ratio. The test asserts that unpacked size over stored size is at least 5000, so the row really is as compressible as claimed, and not just a large entry with a loose bound. For xz, the fixture's preset-0 dictionary may not reach back over the whole input, so `XzBlocks` has to raise `dict_size` to at least the total size of the parts. Otherwise the encoder would not actually create the far match. Comparing a multi-megabyte `OutFiles()` map with `EXPECT_EQ` would dump megabytes into a failure message, so I switch that comparison to `EXPECT_TRUE`.

For the overstated case, I add a fixture, `LzmaOverstatedZip`, built from an 824-byte `FarMatch` with a 4 GiB properties dictionary and a stated size of `INT32_MAX`, then check that it is 460 bytes. The new test runs both passes and expects `kUnzErrData`. Where `LargestAllocation` can watch allocations, it also requires the largest one to stay under 32 MiB.

One edge case matters here. Without enough free disk space for the claim, the library refuses the entry before reading it, and the test would prove nothing about allocation. So I use `statvfs` on the output directory and skip when available space is below `INT32_MAX`. The same archive also goes into `SeedArchives` so the fuzzer keeps exercising it.